When an isobar step is so small that the levels would pass the limit, the isobar routine silently returns no levels. Callers cannot tell this apart from a field with nothing to contour, so the user gets a blank plot with no explanation. Callers need to learn roughly how many levels a step would give, even a huge number, so they can explain why nothing was drawn, while the existing cut-off stays at the same point.

Right now isobarLevels scans the field for its finite min and max, works out first = ceil(lo/step) and last = floor(hi/step), and quietly gives up when last - first is not below kMaxIsobarLevels. That count is never exposed. My plan is to pull the finite-range scan into a small helper in an anonymous namespace, then expose a count function that returns floor(hi/step) - ceil(lo/step) + 1, clamped at zero. It returns 0 for a non-positive or non-finite step and for a field with no finite values (lo > hi). I return a double rather than an int because a tiny step over a wide range can give a count far beyond int range. That is exactly the case a caller probably wants to report.

isobarLevels then rejects when the count exceeds kMaxIsobarLevels. Since count is last - first + 1, this is the same boundary as the old check: exactly kMaxIsobarLevels levels still pass. The step and range checks stay in place after it. Running the range scan twice costs one extra pass, and I accept that to keep things simple. The header needs the new declaration. Tests should check that the count equals the size of isobarLevels whenever that result is non-empty, that kMaxIsobarLevels is accepted and one more level gives an empty result, and that a bad step or an all-NaN field gives 0.